The in-process RCON test server sends a server message to the client exactly once. A real server keeps repeating a message until the client acknowledges it, so there is no way today to test how a client copes with duplicate server messages, or to check that it acknowledges them. The test server should behave like the real one. It should resend every unacknowledged server message with the same sequence number, at an interval that tests can configure, and stop once the message is acknowledged or after a small fixed number of extra sends.

Today PushServerMessage builds a message datagram with messageSequence_, increments it, sends it once and forgets it. Handle records a type-2 datagram's sequence in acknowledged_, and nothing else depends on that. The Serve loop only polls the socket and pauses for a millisecond when nothing is readable, so the server has no notion of pending outbound work. To resend, I need to remember what went out. That means keeping the sequence, the text, when it was last sent, and how many times it has been resent, in a small OutgoingMessage record inside a vector unacknowledged_ that is protected by lock_.

I drive the resends from the top of every Serve iteration. That loop already comes round after every datagram it handles or every pause of at least a millisecond, so I don't need a separate timer thread or a change to the polling. ResendUnacknowledged takes the lock and resends every entry whose LastSent is older than resendMs_, using the same sequence and text. It then drops entries that have reached kMaxResends, which is five extra sends, matching the header comment. While silent_ is set, resending is skipped, consistent with the server going quiet. When an acknowledgement arrives, Handle erases matching entries by sequence. Sequences are uint8_t and wrap, so a stale entry could share a sequence with a new one. Erasing all matches is acceptable for a test server. The default interval is 1000 ms, and SetMessageResend lets tests shorten it. The header also needs <chrono>, the struct, the members and the declarations.

A test should set a short interval such as 20 ms, log in, push a message, and expect the same datagram with sequence 0 twice. It should then acknowledge it, wait until Acknowledged() shows it, drain any resend that crossed the acknowledgement, and confirm that nothing more arrives within a further wait.